Asking a record or a string signal for its analog (double) value should just give 0. Today the method treats any wave type as an array before checking whether it is one. These cases also have no test coverage, so the expected behaviour is not pinned down.

In `CSWvWaveObject::ComputeDoubleValue`, `m_type` is static_cast to `CSWvWaveTypeArray` first. Only afterwards does `IsArray()` decide whether `elementType` is fetched or left as nullptr. For a record, the null check short-circuits before `GetNumDimensions()` is reached, so it does return 0. But the downcast has already been done on an object that is not an array. That is undefined by the language rules, and a sanitizer checking downcasts would probably flag it. The ternary and the extra null test also hide what the guard is really for.

I'll return 0 at once when `IsArray()` is false, and only then cast. The element type then comes straight from the array, and the null check goes. I'm assuming an array always has an element type, which still needs a look. The remaining conditions stay the same: one dimension, not a large composite, and an element that is an enum, a char enum and a logic value. Tests should pin down that a record gives 0 and that a string gives 0. A string is probably an array of a char enum that is not a logic value.